A consumed EGD exchange sometimes shows a time-out on a loaded machine even though its datagram has just arrived. When a datagram lands while an earlier exchange of the same scan pass is being served, the status should stay OK rather than flip to timed out.

Egd_Scan reads _tx_time_get() once, before the loop over the exchanges, and every exchange in the pass is judged against that single time. Serving an exchange can take a datagram for another one, and taking it restarts that consumer's timer. If that restart happens after the pass began, the timer start is later than the shared now. The unsigned time since then wraps to a huge value, which looks like a time-out. On a lightly loaded machine this rarely shows, because the clock barely moves during a pass.

I'll read the clock inside the loop, after Evaluate has let the exchange through, so every check uses a time no earlier than anything an earlier exchange set. This is cheaper to reason about than guarding every subtraction against going negative. A test should use a clock that moves on each time it is read, with a produced exchange ahead of a consumed one. It should check that delivering the consumer's datagram leaves its status at EGD_ST_OK.